The device's drawing built-ins can draw differently from the reference interpreter in some cases, and the comparison tests do not catch it. When SYSPUTCHAR gets a two-byte character code at the edge of the valid byte ranges, or when SYSPRTSTRG prints a string containing wide (Chinese) characters starting close to the right edge of the screen, the two screens need to be pixel-identical. Programs that draw double-byte text should look the same on both.

The Characters test already checks a space, a negative code and a code above 65535, and TextAndNumbers prints the mixed ASCII/Chinese string at (40, 7). Neither reaches the edges of the two-byte encoding or wide glyphs near the screen border. 33151 is 0x817F and 33279 is 0x81FF, the same lead byte with trail bytes 0x7F and 0xFF. 65216 is 0xFEC0, with 0xFE as lead byte. These are the values where a range check written with < instead of <=, or a lead/trail split done differently, would make one side draw a glyph and the other draw nothing or fall back. I suspect the device routine differs from the interpreter for at least some of them, so its lookup probably needs a look alongside the tests.

For strings, x = 150 on a screen whose clear rectangle spans 0 to 158 leaves room for about one narrow glyph before the edge. That checks what each side does once the cursor passes the right edge: clip, wrap to a new line, or stop. A wide character is the case most likely to go wrong, because it may be judged to fit or not depending on whether the check looks at its full width. I reuse the existing t_s label and the same register setup as the first string call rather than define a second string.

The tests should pin down pixel equality through picture_difference, with no problem reported on either side. The 65536 case keeps the wraparound check, and the new codes sit at x = 60, 80 and 100 so they do not overlap.